The header's list of required entry fields and its notepad index are hard-coded numbers, such as 1, 3, 5, 6, 7 and 19, that repeat knowledge kept elsewhere about which form slot holds which field. These should be tied to the fields themselves, so that renumbering or reordering the form cannot silently leave them pointing at the wrong slots.

Today RequiredFields is the literal array {1, 3, 5, 6, 7, 19} and NotepadField is 22. Those numbers only mean first name, last name, race, sex, date of birth, date of employment and notepad because the form slots happen to be in that order. The same knowledge is repeated in the caption/page/length table, in the validation constants and in the import column names. I'm moving everything onto a single field description in RecordFields.h, so this header should compute its constants from FormIndex(FieldId::...) and not keep its own copies.

For that to work, FormIndex has to be constexpr, because both values stay inline constexpr. The array keeps its size of 6 and the order of checking stays the same. FieldCount stays a literal 22 for now. A test should pin that RequiredFields still equals {1, 3, 5, 6, 7, 19} and NotepadField equals 22, which proves the refactor is neutral. A static_assert on the notepad index would also help.